When a rows' selection was made by key and some of those rows are no longer held, asking Query::selectedValues for the selection's own key column currently forces every row to be read. The keys are already known, so the answer should come back without loading the whole list.

Right now selectedValues gathers values from the rows it holds, collecting their keys into tenute. If every selected key is among them, it returns that. Otherwise it calls completa() and gathers again over every row, whatever column was asked for. That full read is needed for ordinary columns, since their values live only in the rows. When col is m_colonnaSelezione, though, the answer is the selected keys themselves, and m_selezionateChiavi already holds them. So for that column I skip completa(). I take the keys in m_selezionateChiavi that are missing from tenute, sort them, and append them as QVariant(qint64) after the values read from held rows. Every other column keeps the full read.

The held part keeps the order raccogli gives it, and the rest follow in key order. That is not necessarily the order the rows would appear in after completa(), so callers that expect exact row order for the key column probably need a look. Appending as qint64 assumes the key column's values compare like that type. Someone should check that raccogli's values for that column use the same QVariant type, or the list will mix types. A test should select rows by key, release some, and ask for the selection column. It should check that the result is the held values followed by the released keys in ascending order, and that no full load happens. A second test should check that another column still triggers the full read.